When charon is killed or crashes instead of stopping through its own SIGTERM handling, it leaves its userspace-ESP policy routing rule behind, for both IPv4 and IPv6. That stale rule outlives the tunnel and can misroute traffic afterward. The engine should clear that leftover whenever charon did not stop cleanly.

Today stopCharon waits for the process, stops reading its output and resets it, and never looks at how charon ended. The undo path for a recorded "charon" process sends SIGTERM and then SIGKILL if needed, or reports that the pid is already gone. A charon that exits by itself or through its SIGTERM handler removes the routing rule it added for userspace ESP. One that was killed or crashed does not. Its routes go away with its TUN device, but the rule at our priority (32800, table 220, set in strongswan.conf) stays. So I'm adding a removal helper to the engine, plus a configurable ipPath in EngineEnvironment (default /bin/ip) so it can be pointed elsewhere and tests can substitute it.

The helper runs "ip rule del priority 32800 table 220" for -4 and -6 through the command runner with a 5-second timeout. It repeats up to four times per family and stops at the first failure, so duplicate rules are cleared. It logs each removal. In stopCharon I call it only when the exit status is neither 0 nor 128+SIGTERM. In undoStep I call it for charon in both the "already gone" and the "ended pid" branches, since there I can't tell how the process ended. Deleting a rule that isn't there just fails, which ends the loop harmlessly. Tests should check which exit statuses trigger the cleanup, the loop limit and early exit, and both undo branches.